Two problems in the selected-files review panel. First, its title buttons (sort by, deselect, select, cancel, remove) can be reached with Tab, but pressing Space or Return on the focused one does nothing, so the panel cannot really be worked from the keyboard. Second, the warning about selecting a group's last copy shows a file or folder name in its informative text, and that text could be read as markup, so some names would display garbled. Focused buttons should respond to Space and Return, and names should always appear exactly as written.

Right now the constructor puts the five buttons in a list of plain QWidget pointers and gives each Qt::TabFocus. Tab reaches them, and a click still leaves focus on the list. Nothing makes Space or Return press the focused button, though. The preferences window needs the same key handling for its tabs and check boxes, so I want one shared entry point. I'll use takeTabFocus() on TitleButton: it keeps the tab-only focus and also handles the keys, and probably the focus ring too. That means the loop has to hold TitleButton pointers. I need to check that m_sortByButton, m_deselectButton, m_selectButton, m_cancelButton and m_removeButton all derive from TitleButton, since WhiteTitleButton probably does. Setting the policy by hand in each panel would just spread the key handling around again.

For selectLastCopyForced, the box's informative text includes node->displayName(). A QMessageBox decides on its own whether text looks like rich text, so a name containing angle brackets could be taken as markup. Alert and the other confirmation dialogs are getting one call, ShownText::showPlain, to force plain text. I'll call it on this box right after its check box is set up and before the default button and modality are set, so all of its text is covered.

Tests should check three things. Tab reaches each panel button. Space and Return on a focused button trigger it, for example Return on deselect clears the selection. And a name with markup characters comes back unchanged in the last-copy box's informative text, with the box's text format set to plain.